The key-lookup benchmarks measure only three catalogues today, "xml", "cryptography" and "msg", which are picked by a hand-written index chain and registered with fixed arguments 0, 1 and 2. Any other catalogue the module registers is never measured. Adding or renaming one means editing both the chain and every registration, and nothing warns when they fall out of step. The benchmarks should cover every catalogue of the module automatically. That way lookup performance on every key set is visible, and a new catalogue cannot be left out by accident.

The helper `Catalogue(state)` runs module startup and maps `state.range(0)` to a catalogue name with a nested ternary. Index 0 gives `u"xml"`, 1 gives `u"cryptography"`, and anything else gives `u"msg"`. It then looks the name up in `ResourceStringRegistry` and labels the run with the library's key count. The three benchmarks, `KTKeyLookup`, `StdKeyLookup` and `OrderedKeyIndexLookup`, each register `->Arg(0)->Arg(1)->Arg(2)`. So the set of catalogues is fixed in two places, and both say three. Every other catalogue goes unmeasured.

The catalogues appear to be described by the X-macro `KT_CATALOGUES` in "catalogues/catalogue_list.h", which passes a type and a name to its argument. I can expand it with a small local macro that turns each entry into a `u"" name` literal and collect them into a constexpr `CatalogueNames` array. Then I undefine the macro so it does not leak. The count comes from `std::size`, which needs `<iterator>`. The helper indexes the array directly, and each benchmark registers `DenseRange(0, CatalogueCount - 1)`. An argument is now a place on the list instead of a hard-coded meaning. The three names would not grow stale in a runtime loop over the registry either, but registration needs its range at static-initialisation time, so the compile-time list is the better choice.

Some edge cases. The `u"" name` concatenation assumes the list passes a narrow string literal for the name. I should check that in the header, because a name that is already `u"..."` would still concatenate fine, but anything other than a literal would not. `FindLibrary` may return null if a listed catalogue is not registered at startup. The existing code already dereferences the result unchecked, so a missing name would crash in `SetLabel`. I'll keep that behaviour but note that the list and the registry must agree. Index bounds hold because `DenseRange` stays within 0 to `CatalogueCount - 1`. An empty list would make a zero-length array, which does not compile, so that case cannot slip through silently.

Nothing else in the benchmark bodies needs to change, and `CopiedKeys` and the per-catalogue label work as before. There is no unit test to add. The check is that the benchmark builds and registers one run per catalogue for each of the three benchmarks, each labelled with its key count, and that the earlier three catalogues still appear among them.